The exact inductance calculation treats a winding's hole by switching behaviour at R1/R2 = 3e-3: below that, the inner radius is left out of the closed-form tail. That costs accuracy, so a small-hole winding only holds to a looser tolerance against cut-off and node settings than every other shape. I want the hole handled accurately for all sizes, down to extremely small ones. Every shape should meet the same tight settings tolerance, and wherever the treatment of the hole changes, there should be no step in the value or its slope. Coils with tiny bores should be as trustworthy as any other.

Today the tests describe one switch. Below R1/R2 = 3e-3 the inner radius is left out of the closed-form tail, and above it the radius is kept. The shape just below that switch, HoleBelowSwitch, is the only one carrying a settingsTolerance of 1e-10 instead of the default 1e-12. The comment on that field explains why: dropping the inner radius beyond the cut-off lets moving the cut-off or the nodes shift the value further. The step test compares the slope across 3e-3 with the slope over a wider interval, for a long winding and a flat one.

The root problem is that the 3e-3 threshold is crude. The term that matters is F(r1 q) and how it relates to its large-x form. I plan to compare F(r1 q) with that form over the oscillating range, which starts where R1/R2 = 36/(12π). Below that ratio, F(r1 q) falls below its large-x form on part of the range and never rises above it. The inner radius then only needs to be dropped for holes so small that F(r1 q) has not reached its large-x form before the far cut-off, below R1/R2 = 3.6e-11. Anywhere above that, it joins the closed-form tail. Those implementation changes belong in the source and need their own look. In this file I update the shapes and the step test to match.

I don't want to just move the old 3e-3 switch and keep the loose tolerance. That would keep the accuracy penalty for ordinary small holes. Now that no shape needs a looser settings tolerance, the extra sentence on settingsTolerance goes, and the field keeps only its general meaning.

The shapes should sit on the new edges. HoleBelowFarCutoff at 3e-11 and HoleAboveFarCutoff at 4e-11 bracket the far cut-off. SmallHole at 3e-3 sits far inside the oscillating range, on the old switch point. HoleAtOscillatingStart at 0.9549 sits at the start of that range, just below 36/(12π), which is roughly 0.95493. All of them use H = 0.01 and the default tolerance. The header comment above kShapes should describe these holes instead of the old pair.

The step test changes character at each edge. At 36/(12π) the treatment changes smoothly in kind, so the right check is still slope continuity. The narrow difference uses ±1e-7 and the wide one ±1e-3, and their ratio must be within 1e-3 of one. At the far edge, F(r1 q) is dropped beyond the far cut-off rather than joined to the tail. The value should barely notice, so I check that the values at 3.6e-11 scaled by 1 ± 1e-6 agree to 1e-14 in ratio. Both checks run for H = 1 and H = 1e-4, and each failure message carries the H value. The test name changes to reflect that the hole changes its treatment, since there is no longer a single switch.

The test uses std::numbers::pi, so the file needs <numbers>, unless something it already includes brings it in. I'll check the includes. Also, 1e-14 is tight. That is deliberate, because a discontinuity at the far cut-off would show up as a relative jump well above rounding noise.